The daemon's command-line handling is inconsistent. The help option's description is not localized like the other options, stray positional arguments are silently ignored, and a bad option exits without showing usage. Usage errors should print the error with the help text and exit with status 2, and help itself should print to stdout and exit 0.

Right now `main` calls `parser.addHelpOption()` and `parser.process(app)`. Qt then owns help and error handling: it supplies its own help description instead of one from our `L()` tables, and it exits with its own status on unknown options. Nothing checks `positionalArguments()`, so extra words pass silently. I am replacing `process` with an explicit `parse(QCoreApplication::arguments())`. I am also declaring my own `{"h","help"}` option with `L("pwdOptHelp")`, which means adding that key to the translation tables.

On failure, or when any positional argument is present, I print `errorText()` plus `helpText()` through `printLine` and return 2. I still need to check which stream `printLine` writes to. When only a positional argument triggers the failure, `errorText()` is probably empty, so the output starts with a blank line. That is acceptable, but a test should confirm it. Help goes to stdout with `fputs` and returns 0. Tests should cover `-h`/`--help` (stdout, status 0), an unknown option (status 2), and a stray positional argument (status 2). Anything `addHelpOption` added beyond `-h`/`--help` is no longer recognized.